The sample discs do not match what real tools produce. On the mixed-mode CD, the two-second pause before the first audio track is only declared in the cue sheet and is missing from the bin, while rippers normally keep it as silence. The UDF 2.01 sample is written as a plain image. An image that small is taken for a CD, so it cannot serve as a DVD sample. Both samples should look like the tools' real output, so readers and tests see realistic layouts. The empty folder's long name should also be shortened to "Empty folder".

Right now the mixed-mode writer handles the pause between the data track and the first audio track by emitting `PREGAP 00:02:00` on track 2. That gap is virtual: the cue sheet says it exists, but no sectors for it are in the bin. A pressed disc's image can look like that, but rippers almost always store the pause. They mark it with `INDEX 00` at the start of the silence and `INDEX 01` where the audio begins. A sample that only exercises the virtual-gap path leaves the more common layout untested, so I want the stored form.

For the first audio track, I'll write `INDEX 00` at the current frame and `INDEX 01` at that frame plus 150 sectors. I'll also append 150 raw 2352-byte sectors of zeros to the bin before the PCM. The other audio tracks keep a single `INDEX 01`. I'll name the 150 as a constant so the cue arithmetic and the bin padding can't drift apart.

One thing I must check is how `frames` advances for the later tracks. If it is derived from the bin's length, the padding is picked up automatically. If it is accumulated from PCM sizes alone, tracks 3 and on would point 150 sectors too early. Its update isn't in this loop body, so I'll confirm it before relying on it.

The UDF volume is the bigger problem. `img.WriteTo` dumps bare 2048-byte sectors to `udf-dvd.iso`, and a bare image carries no medium type. A reader can only guess from the size, and this volume is far below DVD size, so it would be classed as a CD. Padding the image out to a DVD's size would bloat the sample for no benefit. Leaving it as a plain `.iso` keeps the mismatch. A container that records the medium solves it directly. Nero's format does that, and its chunk layout is simple enough to write by hand here.

So I'll take `img.bytes` and append the chunk chain at the offset where the sectors end, using big-endian fields throughout:
- an `ETN2` track-at-once entry of 32 bytes: the track's start offset, its length, mode 0 for 2048-byte user data, first sector 0, and a trailing zero field;
- `SINF` saying the session holds one track;
- `MTYP` carrying the DVD-ROM flag 0x200;
- `END!` with a length of 0;
- a footer of `NER5` followed by the 8-byte offset of the first chunk.

I need to get the ETN2 length right: 8+8+4+4+8 is 32. The footer offset must be the image size captured before any chunk bytes are pushed. Writing goes through the shared `WriteFile` helper, so errors are reported the same way as for the other samples.

Beyond this file, the header comment listing the outputs has to say `udf-dvd.nrg`. Anything else that names `udf-dvd.iso`, such as build rules, packaging or tests, probably needs updating too, and I'll search for it. I'm also shortening the empty folder's long name to "Empty folder" as asked.

Tests should pin down three things for the mixed-mode disc: track 2's `INDEX 00` sits at the end of the data track, its `INDEX 01` is 150 sectors later, and those sectors read back as zeros. For the Nero image, a reader should find the footer, walk the chunk chain, report a DVD-ROM medium with one 2048-byte track as long as the UDF image, and still mount the UDF tree from offset 0.